The list-edit confirmation and error boxes open with no parent window. They can end up behind the sheet or detached from it. The OK/Cancel question also builds its own text and title, while other app messages use a shared path. Both boxes should belong to the sheet's owning window, and the question should look and behave like the app's other messages.

Right now Ask calls MessageBoxCp932 with a nullptr parent. It passes the key's text, kTitleKey's text, and OkCancel with IconWarning, and returns whether the result is IdOk. ShowError does the same with Ok and IconError, also with no parent. The capsule that ListEditRun already holds carries an owner. That is the window the box should be modal to. Passing nullptr is probably why the boxes can float free of the sheet.

I'll send Ask through ShowAppMessage from cells/AppMessage.h, giving it doc.texts, the key and capsule.owner. That way the question follows the same rules as the app's other messages, and I don't repeat the flags and title here. I still compare the result against IdOk. ShowError stays a direct MessageBoxCp932 call, but now gets capsule.owner in place of nullptr. I need to include QWidget, probably because of the owner's type, and update the header comment on Ask. Tests with an empty capsule should still do nothing and show no box. The bank command change, where the bank number now comes from the capsule, lands in the same set of work. So the bank test sets sheetName before it calls ExecBankEditCommand.